The test fixture's volume measure sums h times cell area over every cell. That misreports the water on wetting and drying beaches, so mass-conservation tests cannot tell real loss from bookkeeping. The measure should count what wet and dry cells actually hold.

Right now `volume()` in `FlowCase` adds `m.flow.h(i) * m.grid.areap(i)` over all cells. That is wrong in two ways. Depth never falls below the minimum depth, so a cell running dry still reports at least hmin. A dry cell's h also follows the level of its wet neighbours rather than the water it holds. On a beach that wets and dries, the sum drifts even when no water is gained or lost. For a wet cell I want the level above the bed, `f.p(i) * m.hydro.gravinv - m.grid.zb(i)`. For a dry cell I want `f.hdry(i)`, the water it kept when it ran dry.

This matches how the model's water balance now counts storage. If the two measures disagreed, the beach test could not check volume against the balance. The wet branch takes the level rather than h, so it also covers the case where hmin holds h above the level.

The beach test should run a gentle start and a long-step start that overdraws cells running dry. In both runs it should bound the volume drift and the balance drift by a basin-wide layer as thick as the level error that `pres_target_res` allows.